The JSON statistics export of a fitted regression gives coefficients, covariance, correlation, fitted values and residuals. It gives none of the inference or diagnostics that an analyst checks first: coefficient p-values, confidence intervals, adjusted R², residual standard error, the overall F test, the ANOVA table, information criteria, VIFs, the Durbin–Watson statistic, and per-record leverage, standardized and studentized residuals and Cook's distance. Anyone who wants to judge a fit from the export has to recompute all of it. The export should carry these figures, with the intervals at a confidence level the caller chooses.

Right now `Statistics(name, r)` builds one object from the regression accessors. It writes the estimates, the covariance and correlation matrices (rows of `Vector(0, p, ...)` over `GetCorr`), and per-record `y` and `yHat` through `Vector(1, n, ...)`. Non-finite numbers become null through `Number`. There is nothing about significance or about how well the model or individual records behave. The engine appears to offer accessors for these already (`GetPValue`, `GetConfidenceInterval`, `GetAnova`, `GetVIF`, `GetLeverage` and so on), so the gap is in the export alone.

Every interval needs a confidence level, so `Statistics` takes a `double level` argument, and the header declaration and its comment change with it. Callers must now pass a level. Those call sites still need a look. I also write `level` into the output as `confidenceLevel` so a reader knows what the intervals mean. I could have hard-coded 95%, but the summary code formats arbitrary percentages through `Percent(level)`, which suggests the level is meant to vary.

The index ranges need care. P-values and intervals cover every coefficient, intercept included, so they run from 0 through p, the same as the covariance rows. VIF has no meaning for the intercept, so it runs from 1 through p. The per-record diagnostics follow the 1 through n convention of `y` and `yHat`. Each interval goes out as a two-element array of lower and upper, both passed through `Number`, so an infinite bound comes out as null. I keep `covariance` in its current place and put the new keys before `correlation`. Key order does not matter in a JSON object. For the three ANOVA rows (regression, residual, total) I add a small helper, `AnovaRow`, in the anonymous namespace, and `F` and `p` can be non-finite on rows where they do not apply.

A test should fit a small known dataset and check several things. `pValues` and `confidenceIntervals` have p+1 entries, `vif` has p, and the four per-record arrays have n. `confidenceLevel` echoes the level passed in, and changing the level changes the interval widths. The ANOVA rows add up, with regression plus residual matching total in df and SS. A perfect fit should give nulls rather than invalid JSON wherever a value is infinite or NaN.